Connecting to the sensor at startup is slow. Each identification first stops any running triggered stream and then waits out the full settle pause, even though that pause could pass while the windows are being built. The first connection should only wait for whatever part of the pause is still left, so the program is ready sooner.

Today ReadSensorId always calls StopTriggeredStream and then DelayWithEvents for the whole Seconds(timeouts::kStopTriggerSettle) before it sends CmdGetId. The program's start can now open the configured line before the panels exist and send the stop right away. That makes the unconditional stop and full wait in ReadSensorId redundant for the first attempt. I'll pass in when the stop was sent, as a Timer() value, defaulting to -1. Callers that pass nothing keep today's behaviour, and the header declaration and the IdentifySensor declaration both get the same default.

When stopSentAt is 0 or more, I skip the stop and wait stopSentAt + settle − Timer(). Once the pause has already passed, that value is zero or negative. I'm assuming DelayWithEvents returns at once for those, which needs a check. Computing the remaining time here is better than having the caller shorten the timeout, because the settle constant stays in one place.

Tests should cover three cases. With the default, the stop is sent and the full pause is waited. A recent stopSentAt sends no second stop and waits only the remainder. A stale stopSentAt sends CmdGetId immediately.